The document class carries the live sonar link's state and stats directly, mixed in with everything else. The live-acquisition pieces (link status, link stats, the sonar link itself, live navigation fixes) should sit behind one live-side part of the document, as playback already does. Callers such as the diagnostics panel should read link state from there.

Today the diagnostics texts read the connection flag and the LinkStats straight off the document through doc.Link(). Elsewhere the same link state, the SonarLink() accessor and SetLiveFixes are also members of CTamsorDoc itself. Playback already has its own sub-object behind doc.Playback(), so the live side is the odd one out. I am moving the live pieces behind doc.Live(), which offers Link(), SonarLink() and SetFixes(). The diagnostics code then reads doc.Live().Link().connected and doc.Live().Link().stats. I am not adding forwarding wrappers on the document, because they would keep the clutter I want to remove.

Every caller has to follow the new path: the picture painter's stale checks, the ping-cycle and live-link tests, the recording tests, the console and soak harnesses. While I am touching the tests, the ping-cycle test's ScriptedHead can move into a shared test support header. Behaviour must not change. The diagnostics test should still find the expected retries count after an abandoned block, and the rows should read the same as before.